The text fuzzer checks the library's reader against nlohmann::json::parse: whether the bytes are JSON, the value, placement of values and issues, and safe-fix behaviour. It never exercises the reading path that builds no document. That path could report different issues or hold different values from the full reader and the fuzzer would not notice. The fuzzer should also require that reading without a document agrees with the full reader on every input.

Today the fuzz entry point parses the bytes once with the full reader and compares the result with nlohmann's parse. On failure it requires exactly one issue with code "parse_error" at an offset within the input size. On success it requires the document to equal nlohmann's value, then goes on to locate checks. The lean reader, which works without a document, is never run here, so any divergence in its error reporting or values stays hidden.

I am adding a second read of the same text with parseTextLean, passing nullptr, in both branches. On failure, the lean result must also fail with one issue whose message and offset match the full reader's issue. On success, the issue count must match, each issue's message and offset must match pairwise, the lean result must carry a lean document (leanDocumentOf not null), and LeanCompare::difference between the full document and the lean one must be empty. I compare message and offset rather than whole issue objects. The lean reader probably does not fill every field, such as length or path, the same way, and message plus offset is what pins the agreement down. Duplicate keys and other warnings on a successful read are covered by the pairwise loop.

This needs the LeanCompare helper header and access to ParsedText internals through json/ParsedTextAccess.hpp, which are included next. The header comment should say that the reading without a document must give the same issues and hold the same values. The rest of the invariants stay unchanged.